The documentation table for engine commands lists the helper-visibility toggles partly by name and partly as bare numbers (377 to 380, 382 to 385, 387 to 389). That makes it hard to see which helper each entry covers, and easy to point at the wrong command by mistake. Each toggle should be referred to by name, while keeping the same fourteen commands and the same help text.

Right now kEngineDocs gives every helper toggle the shared kHelperToggle text. Only three entries are named: Engine::kShowCollision, Engine::kShowPlayer and Engine::kShowVehicle. The rest are raw IDs packed four or three to a line. The global hit effect tests have the same habit. They keep their own copies of 368 and 373 rather than using Engine::kInitializeGlobalHitEffects and Engine::kCreateGlobalHitEffect. I'm fixing both together, and the test file will include engine/Engine.h for the names.

For the table, I'll write one entry per line using Engine::kShowLight, kShowSound, kShowTrigger, kShowSpace, kShowAIPlayer, kShowSpawnPoint, kShowJoint, kShowSpline, kShowScript, kShowStats and kShowMisc, in the order the numbers had. Whether Engine already has all of these, or I have to add them, still needs a look at the header. Either way, each one must equal the number it replaces: kShowLight is 377 up to kShowSpace at 380, kShowAIPlayer is 382 up to kShowSpline at 385, and kShowScript is 387 up to kShowMisc at 389. I'm keeping the named constants rather than adding a loop or a range. The table is constexpr and keyed per command, so explicit entries stay greppable. A test should check that the table still holds exactly the same fourteen IDs with no duplicates, and that each one still maps to kHelperToggle.